Tarvolink ignores any file names given on its command line, so a desktop "open with" or a double-click on a parameter set file (.dat) or a recording (.rec) just starts the program empty. The wanted behaviour: files passed at start open by themselves. Parameter set files appear under "Units on File" and a recording opens in the oscilloscope. The version the program reports should also stop being a fixed "3.11" and follow the build's version.

Right now main() sets up a QCommandLineParser that knows only the connect option and hard-codes the version string "3.11". Any positional arguments are parsed and then dropped. I'll declare a "files" positional argument so that --help documents it. Each path gets turned into an absolute path with QFileInfo right after parse, before anything else can change the working directory. Then I'll queue a zero-delay singleShot on the window, the same way the connect request is queued, so the tabs exist before the files go in. The per-file handling belongs in StartOptions::openFiles, next to connectUnit, and not in main. There a ".rec" suffix (case-insensitive) goes to the oscilloscope's loadRecording. Every other path goes to the parameters tab's openFile. I'm not adding a second suffix check for .dat, because the parameter file reader should already complain about a file it can't read. The parameters widget needs a public openFile that does what File > Open does once a file is chosen, so that path has to be split out there.

For the version, both this program and the simulator will take TARVOLINK_VERSION from a shared header, which the build probably has to generate. The simulator's main needs the same edit. Edge cases: several files mixed together, where the last one decides which tab ends up showing. Relative paths. Files given together with --connect, since both are queued lambdas. A test should check that a .rec path switches to the oscilloscope tab and a .dat path lands under "Units on File".